The server dialog still manages each incoming request's memory by hand, and it can only answer through one reply buffer. A server-list answer therefore copies every node's record into that buffer before sending. Editing a NAS has no path that saves the edited entry and swaps it in only once the save holds. Handlers that wait on something other than a node cannot tell that the program is ending. A newly pinned certificate is saved only with some later save, so a crash in between can lose it. All of these should be fixed.

Today OnRecieveCallback gets a raw CIPCCmd pointer. It asks m_IpcServer.TakeMessage to hand it over, then frees it itself with DeleteIpcCmd when the vendor key does not match. Otherwise it passes the pointer to RunRequest, which frees it after answering. That is three places that must agree on who deletes the message. I want the callback to receive an owning OwnedIpcCmd, so an early return frees the message on its own and the TakeMessage step goes away. RunRequest then only needs a const CIPCCmd reference.

For the server list, the handler currently fills the CIPCCmd reply, and RunRequest sends reply.GetBuffer() once reply.IsComplete(). The nodes' records already lie in memory. Copying them all into one buffer is wasted work when a gather write can send them as they are. The handler's signature is fixed by CommandRunner, as m_RunCommand(reply, *this, message, slot), and changing it would touch every handler. So I let a handler leave a ServerListReply for its slot through ReplyInPieces. RunRequest calls TakeReplyInPieces right after the handler returns and hands the iovec pieces to m_IpcServer.SendPieces. If nothing was left for the slot, it falls back to the complete reply. Because every run ends by taking from the map, no entry outlives its request. A reader holds one request per connection at a time, so keying by slot cannot collide. The readers of different connections run at once, though, so the map needs its own mutex, m_csPieces. It should not share the log mutex. ServerListReply probably comes with NodeStateRecord.h, and the header also needs map and optional.

Editing a NAS should work like removing one. The edited node is saved in the old one's place first, and only once that save stands does it replace the old node in memory. CNasListStore::ReplaceAndSave does that work and reports REJECTED or EXISTS through `code`. Here I only add ReplaceInNasList, which runs the result through TellUnsaved just as RemoveFromNasList does, so a failed save is told to the user the same way.

Some handlers wait, and a node's wait already ends when the node's own flags are raised. A wait that belongs to no node has nothing like that. Exposing m_bShutdown read-only through GetStopFlag gives those waits something to watch. Where the flag gets raised during the end still needs a look in DestroyWindow.

For pins, the constructor installs a change callback on the pin store. Under m_hLogMutex, and only while m_bShutdown is not raised, it posts SaveNasList to the loop. It must not save on the handshake's thread, which may hold its node's lock while a save takes every node's lock. DestroyWindow clears the callback after the IPC server stops and before its final save, so no post arrives after the end has begun.

Tests should pin down several things. The bytes of a reply sent in pieces must equal what the single-buffer reply would have carried. The slot's entry must be gone after every request, including one whose handler fails. A message with the wrong vendor key must be freed with no reply sent. A replacement whose save fails must leave the old node in the list and running. Finally, a first pin must lead to a save without any other change.